TBaseScriptProcessor::SplitNextStatement carries a local flag that is set when execution is stopped but never read. It is kept alive only by a void cast. The dead state is clutter and hides what actually controls the return value. It should be removed without changing behaviour.

In SplitNextStatement, `stopped` starts as false. It is set to true only in the branch where ExecuteStatement, or an earlier check, asks to stop. That same branch already sets `result = false` and breaks out of the loop. After the loop, the function does nothing with the flag except `(void)stopped;` to silence an unused-variable warning. The real outcome is driven entirely by `result`: `FreeParser()` runs when it is false, and it is the value returned.

So I drop the declaration, the assignment, and the void cast together. Removing only some of them would either leave a warning or break the build. The stop path still sets `result` to false and breaks, so the parser is still freed and false is still returned. `delimiterError` and the rest of the loop stay as they are. I'm not adding a flag-based alternative, because nothing consumes one. No new test is needed, but existing tests that stop a script mid-run should still see false returned and the parser freed.